When the disk drops below the configured free-space ratio, the site refuses all mail, as it should. But once space is freed, it can keep refusing mail for up to the whole normal check interval, because the disk is only looked at again on its usual schedule. While the disk is full it should be rechecked every minute, so mail flows again soon after room is made. The normal slower interval should return once there is room. The operator should be told once when taking mail stops and once when it works again, not on every check that finds the disk full.

The background scheduler already runs a "disk" job alongside "sync" and "sweep". That job probably decides whether the engine reports IsDiskFull, using the volume-space function and DiskFreespaceRatio. Its interval appears to be ten minutes. A freed disk is therefore noticed only at the next check: the site goes on answering with refusals for up to one interval after space comes back. For a mail server that lost time costs real mail.

I could shorten the disk interval across the board, or check free space on every incoming message. Both spend work in the common case, where the disk has room. The narrower fix is to have the disk job pick its own next due time from what it just found: one minute while the disk is full, and the normal interval once it is not. This matches the one-minute retry I am giving unreadable list files, so the scheduler gains a consistent "retry soon while broken" pattern. The reporting should follow the same rule the spool and blocklist code now use. The operator hears "Taking mail stopped working: …" when the state turns full and "Taking mail works again" when it clears. Repeated full checks say nothing. The agent has to remember the last reported state so it can compare against it.

A test should fake the volume with SetVolumeSpaceFunction and set a 5 % ratio (DiskFreespaceRatio 500 against a total of 10000). It then drives RunDueJobs at chosen times. At 5, 100 available means full. At 66, still full; this alone does not show the one-minute recheck, since the site would read full without it. At 127, with 9000 available, the disk is clear. Then space drops again. At 188 the disk must still read as not full, which proves the interval went back to ten minutes. At 727, which is 127 plus 600, it reads full again.

After TraceLogFlush, the captured trace should hold two "stopped" lines and one "works again" line. That pins down both the transition-only reporting and the interval switching in one run.